Workbooks written by the export code can't carry the formatting the payroll lists need. A cell style today covers only font size, alignment and a thin border, so exports can't use a particular font, bold text, a coloured font, a solid background fill, or the text number format. They also can't put plain decimal text into a cell as a real number, the way typing it into the spreadsheet would. The wanted result: a sheet can ask for these looks, both in new workbooks and in styles added to an existing template, and can choose per sheet to have plain decimals stored as numbers unless a cell is text-formatted.

CellStyle holds four things today: fontSize, horizontal, vertical and border. A zero or false value means the workbook default. isDefault and operator< are built from exactly those four fields. The stylesheet writer adds a font only when fontSize is above zero, and it always writes numFmtId "0" and fillId "0". So the fields the payroll lists need are missing: a font name, bold, a font colour, a solid fill, and the "@" text format. Every cell's content is also written as a string.

My plan is to add fontName, bold, fontColor and fill to the struct, using -1 as the "default" value for the two colour fields because 0 is black, plus a textFormat flag. isDefault and operator< have to include every new field. If they don't, two different styles would compare equal and share one cached format. Because several fields now affect the font, I'm adding hasFont() so the template writer stops keying on fontSize alone. The libxlsxwriter path maps each field onto its format setter, and the template path gains a fills section and writes numFmtId 49 with applyNumberFormat when textFormat is set. If the template has no fills element where one can be appended, it's treated as damaged rather than writing a fillId that points at nothing.

Number typing is a per-sheet setting, off by default, so current exports keep writing strings. I'm putting the decision in Sheet::typedNumber rather than in the writer so the rule lives with the data. It returns a number only when typed entry is on, the cell's text is non-empty, the cell's style isn't the text format, and the whole text is a plain decimal. A plain decimal means an optional sign followed by digits, with an optional fraction or a leading point. Text with thousands separators, exponents or spaces stays text. That's deliberately narrower than what the spreadsheet accepts, so nothing is misread as a number.

Tests should read the workbooks back through openpyxl and check that bold, font name, colour, fill and number format 49 survive both paths. They should check that "12.50" becomes a number only with typed entry on and without the text format, and that "1,000" and "1e3" stay strings. Sharing the JSON-dump helper between tests keeps that reading code in one place.